The file window's Copy and Cut stay private to it. Files copied in another application cannot be pasted here, and files copied here cannot be pasted elsewhere. Items dragged in from another application cannot be dropped on a folder either. I want the window to share its file clipboard with the desktop and to copy items dropped from outside into the target folder. When some handed-over items are not local files, or are gone, the status should say how many were left out.

Today FileClipboard is documented as private, and nothing of it reaches the desktop. copy_or_cut only fills clipboard_, and Paste only pastes what the window itself copied. For drops the header offers drop_move, which skips items already in the destination and folders that contain it. That fits internal drags, but a drop from another application should copy, not move the sender's files.

I'll add drop_copy next to drop_move and have it reuse the same DropReport. `moved` now counts items that arrived, and the status takes the "files-copied-…" keys. An item copied into its own folder gets a numbered name, as paste does. The status logic from drop_move goes into a shared helper so the two stay in step. For the clipboard, the controller publishes on every Copy or Cut, and again after a cut paste, because moved items must no longer be offered. Before pasting, it takes over any files another application copied since. The window's own clipboard holds only if nothing foreign arrived after it. Those foreign files can include entries that are not local paths, so I'll add with_skipped. It joins the count to the status, returns the status alone when the count is zero, and returns the count alone when the status is empty.

Tests should check that drop_copy leaves its sources alone and picks free names like "a 2.txt". They should check that a folder is never copied into itself and that failures are counted. They should cover all four with_skipped cases. The window tests need a fake desktop clipboard that records what the window publishes.